The LaTeX export can produce wrong output when a construct that ends in a script is followed by a power or a subscript that takes it as its base, or by a degree sign. LaTeX then reads a double script or a broken base. A command word like \theta is also not treated as a single token. The export should group such constructs so the result parses correctly. Arguments should not be braced more than they need.

Today the LaTeX notation sets groupsScriptBeforePrime, so the writer puts a construct that ends in a script in braces only before a prime. A power or subscript that follows such a construct and uses it as its base is not grouped, and LaTeX reads it as a second script of the same base. A degree sign written as a power has the same problem. The shared writer is being widened to handle both. The flag becomes groupsScriptBeforeScript, and scriptFollows covers primes, degree signs and following scripts. LaTeX just has to opt in under the new name.

The writer now also decides whether an argument is one atom before bracing it. For that it needs a per-notation isWord hook. In LaTeX a backslash followed only by letters is one control word, so \theta can stand unbraced as an argument. A lone backslash, or a backslash followed by a digit or symbol, must not count as a word. LaTeX quotes no text, so textQuote stays null.

Tests should pin down that x_n followed by ^2 gets grouped. They should also check that a degree sign after a script is grouped, and that \alpha as an argument gets no extra braces.